HTTP download sources have two faults. A block whose answer ends early is taken as done. This happens when the server sends a body without Content-Length and then closes the connection, and libcurl treats that as a finished transfer. The file is then left with a hole. The second fault is in redirect handling. A Location header is read only when the name matches exactly, and a relative target is logged and passed on as bare text instead of the URL libcurl actually reached. Local disk failures during a transfer also surface as plain curl errors. The goal is that short blocks are retried from the bytes already written, relative redirects resolve correctly, and local file errors are reported as what they are.

Today, when OnHttpCode sees a 3xx status, it looks up "Location" in the header object with an exact-case find and takes the string as-is. Done takes whatever ErrorPair libcurl produced, replaces it with the peer's recorded curl error when it is a curl error, clears it, and decides whether to retry. A zero error is treated as success no matter how many bytes landed in block_. A write failure inside the output stream also arrives as a kEtCurl result, so the system error behind it is lost.

For the redirect, the header block should be read through the shared case-insensitive lookup (HeaderText from http/http_headers.h), because header objects now hold only their own response's fields under whatever spelling the server used. Because libcurl follows the redirect itself, later blocks and retries go to the URL it reached, so the Location value should be resolved against m_url with util::ResolveUrlReference. Keeping the bare relative text would point the sources nowhere useful. I'll put the header name in a constant.

For local errors, I need to ask m_curlHttp for OutputStreamError before StopRequest tears the request down. Only a kEtSys error from the stream counts, and only when the result was a curl error. That local error then overrides the curl result after ClearError, so the task can see a genuine system failure. The task side ends at once on non-missing-file kEtSys errors and keeps its resume metadata.

For short bodies, after the error is settled I check the block: if the result is ok and block_ exists, I compare block_->done against end - start + 1. If fewer bytes arrived, I log it and turn the result into kEtCurl with kEcPartialBlock, the same outcome as a body cut before its announced length. That makes it fall into the existing retryable branch, which resumes from the bytes already written. If the result is already an error or there is no block, I leave it alone. OnRangeCompleted in the task applies the same guard, so a source that reports success for an incomplete block is still caught.

Tests should run a misbehaving server in three modes: body without length closed early, body short of its Content-Length, and reset mid-body. Each case should take exactly two requests, with the second Range starting above zero and no later than half the file, and the output must be byte-exact. Another test should have a relative Location and check that every source follows the resolved URL. The HTTP tests should pin that each header block holds only its own fields and that lookups ignore case.